When a skin list has no row image, its rows are sized from the font's pixel size alone. Japanese text reaches below Latin letters and gets cut off at the bottom. Text rows should be tall enough for the font's full line, so mixed-script entries display completely.

Right now CSkinList::RowHeight uses the icon height plus one when an image size is set. Otherwise it takes QFontInfo(font()).pixelSize() and adds 2, and it falls back to kDefaultRowHeight when that size is not positive. The pixel size is only the nominal em size. It leaves out the ascent and descent a font actually needs, and Japanese glyphs go past it at the bottom. I'll use QFontMetrics(font()).height() instead, which is the full line height, keep the same +2 padding and the same non-positive fallback, and add a short comment on why. I'm not touching the image branch. The QFontInfo include becomes QFontMetrics.

The existing test RowHeightFollowsTheImageElseTheFont also has to compute its expected value from QFontMetrics::height() plus 2 and include QFontMetrics. The rest of it still checks that a 33×13 image size gives a row height of 14 through both RowHeight and rowHeight(0), so the image path stays covered.